The channel mixer's AVX2 path is slower than it should be for ordinary mixes. Today every pixel goes through the same wide integer arithmetic, whatever the weights are. Yet most real settings have small per-channel percentages that add up to 100, and those could be handled much faster. I want the common mixes to run faster on AVX2 machines, and on AVX-512 ones too. The output must stay byte-for-byte identical to the scalar path, including with negative weights, large constants, in-place runs and streamed stores. Unusual weight sets must keep working exactly as before.

Right now `ChannelMixerAlgorithm::Apply` builds three `MixRow<int>` rows when the parameters are small. It then asks `PickMixRow()` for a row function without telling it anything about the weights. At the AVX2 level that returns `MixRowAvx512` when AVX-512 is active and `MixRowAvx2` otherwise. At SSE4 it returns `MixRowSse4`. Both AVX paths work in 32-bit sums, so each register holds only a few pixels. That width is needed only because the weights could in principle be large. For the usual mixes, whose weights add up to 100, it is wasted.

So the choice has to depend on the weights, and `PickMixRow` will take the three rows. I'll add a test on each row. Each of r, g and b must fit a signed byte (-128..127), and their magnitudes must add up to at most 128. Then 255 times that total, 32640, stays below 2^15. When all three rows pass, the AVX2 level returns a 16-bit-lane variant, even when AVX-512 is active. Sixteen pixels per step in 16-bit lanes should beat AVX-512's 32-bit loop. Rows that fail fall back to the current choice unchanged, as does the SSE4 case.

For the arithmetic, I'll use `maddubs`, which multiplies unsigned pixel bytes by signed weight bytes, with the weights laid out as B, G, R, 0 in each pixel word. That gives B·wb + G·wg and R·wr in one instruction. The bound above means the saturating pair-add never saturates. A `madd` with ones then adds the pairs, and `packs_epi32` brings the sums of px0 and px1 back to words without clipping. For the division by 100, I'll use mulhi by 5243 followed by a shift of 3. That floors the result, so I'll add one for negative sums by subtracting the sign mask. This should give C-style truncation for every 16-bit value, including negative multiples of 100. I'll check that exhaustively rather than trust it. The constant goes in as a saturating 16-bit add. I'll clamp it to ±1000 first: the quotient's size is at most 327, so a clamped constant still lands on the same side of 0..255, and `packus` does the final clamp.

Alpha comes from a shift by 24, packed the same way. The B, G, R and A words are then packed to bytes and interleaved back with two rounds of unpacks. Because the packs work within each 128-bit half, the result comes out in the pixels' original order, px0 then px1. I need to check that ordering carefully; it is the easiest thing here to get wrong.

For streaming, I'll follow the existing pattern, but only when the destination is 4-byte aligned. A scalar head of up to seven pixels reaches 32-byte alignment, followed by `_mm256_stream_si256` and an `sfence`. If the head plus one step doesn't fit in the width, the loop falls through to unaligned stores. `MixColourRowInt` handles the tail, as in `MixRowAvx2`.

Tests should pin down byte equality on every path for two kinds of mix. The first is a typical one: weights 80/20, 10/90, 30/70, with small positive and negative constants. The second sits at the edges: a -128 weight, a 127 weight, mixed signs summing in magnitude to 128, and constants of 700 and -30, run in place. Together they exercise the bound, the negative division, the constant clamp and the aliasing of source and destination. Both go into the existing every-path effects test.